The close-URL list is parsed again after every change, and on lists of around 100,000 lines the parsing costs a node and a string per line. Matching must get cheaper. Whatever the parsed form becomes, its answers have to stay exactly those of reading the whole file line by line, for every shape of list. That covers empty files, files of only line ends, each kind of line end, mixed ends, repeated lines, and thousands of lines.

Today the list file is split into a std::unordered_set of std::string, one allocation per line. The splitting treats CR, LF and CRLF each as one line end, and it keeps a final line that has no line end. I am replacing that set with a LineSet that keeps the file's bytes once. It records each line as an offset and a length into those bytes and finds lines through an open-addressed table of indices. To split, it uses memchr for the next CR and the next LF, and it searches for each again only after passing it, so a file with only one kind of line end is not rescanned to its end at every line. The risks are off-by-ones at CRLF pairs and a lone CR followed by LF, the empty trailing line, duplicate lines in probing, and table wraparound.

The test should compare contains with the existing readWhole reference across those shapes. The shapes are an empty file, lone "\n" and "\r", "\r\n\r\n", CR-only separators, a mix of "\r\n\n" and "\n\r", and 5000 lines with repeats modulo 1700. That last one fills only about a tenth of the table's slots, since the table is sized from all 5000 lines and holds 1700 distinct ones, too few to force long probe chains. The probes should include the empty string, first and last present hosts, and one absent host.